Saving an API token writes it into the settings file and leaves that file's permissions as they are. A file that group or others can read, for example 0644 after an editor or an older copy touched it, then exposes the token, which lets anyone who reads it push as the owner. Once a token is saved, the file should be readable and writable only by its owner. The log should say once that this happened, or why it could not be done.

Today SaveSiteAndToken saves Site and then Token through SaveSetting and stops there. It never looks at the file's mode, so a 0644 file keeps its mode with the token inside it. I want to tighten the mode right after a successful token save, and only when the token is not empty. A save without a token has nothing to protect, and I leave that file alone. I could instead have the config writer create its files with 0600. But that would not fix a file that already exists with a wider mode, and it would change every other setting's file handling for no reason. So a stat-then-chmod step inside SaveSiteAndToken, on ConfigFilePath(state.runDirectory), keeps the fix narrow.

If stat fails, or no group or other bits (077) are set, I do nothing and log nothing. That also covers the second of two saves in a row: the file is already 0600, so the message appears once. When chmod succeeds, the log names the path and the old mode, formatted as %04o of st_mode & 07777, and says it is now 0600. When chmod fails, the log gives the errno message instead. Neither message includes the token value. The test should pin three cases, each saved twice: 0644 with a token ends at 0600 with exactly one log line; 0600 with a token stays put and logs nothing; 0644 with an empty token stays at 0644 and logs nothing. In every case the stored Token must still match what was saved.